The error type's fields `message` and `kind` are reached directly from everywhere, so its representation cannot change without touching every caller. The error should expose `message()` and `kind()` as read-only accessors instead. Every test that inspects an error's text or kind has to go through those accessors, so the tests keep building and keep checking the same messages.

Across the test suite, failures are reported by streaming `x.error().message` into gtest assertions, and some tests search that field for expected text, such as a row number ("2 行目") or "ディスク". The outbox test also compares `now.error().kind` with `Error::Kind::Busy`. Once the error turns these into accessor functions, every such use stops compiling. In this file that covers `Site::record`, the dose report filter test and the target region test, which calls `find` on the message and also prints it. The `Status` type already has `message()`, and the outbox test uses it, so the accessor form matches what is already there.

The change to the tests is mechanical: add call parentheses at each use and keep the assertions as they are. I considered keeping a public `message` field beside the accessor, but a single read-only interface is the point, so every caller moves. The error class itself, and any non-test code that reads these fields, still needs a look and must be updated in the same step. Nothing about the checks changes: the same substrings are searched and the same `Kind` is compared. A clean build and the existing tests passing unchanged are the test that the rename lost no behaviour.